The field-directory source file does not follow the layout the rest of the project uses. The `PS0`–`SS9` directory entries sit two to a line. `FieldDirectory()` is written on a single line. The `case` labels in `SectionDirective` and `FieldKindName` each keep their `return` on the same line. A formatting pass over the tree would flag these spots, and reviews get noisy when style differs from file to file. The file should be brought in line with the project's formatting without changing any behaviour: the same entries in the same order, and the same strings returned.

The file builds a constexpr `kDirectory` array of `FieldSpec` entries sized by `kFieldDirectorySize`, and `FieldIndex` walks that array by position. Most entries already sit one per line, as in the `S_CMPI`, `S_CMPRH` and `SMODE` rows. The forty plain MPN fields `PS0`–`PS9`, `DS0`–`DS9`, `FS0`–`FS9` and `SS0`–`SS9` are the exception: they are packed two per line. The file has two other oddities. `FieldDirectory()` has its whole body on its declaration line. The two switch functions, `SectionDirective` and `FieldKindName`, put each `return` right after its `case` label. None of this is wrong for the compiler; it is just inconsistent with the surrounding code.

The cause is plain drift from the project's formatting style. It looks like the file was hand-aligned before the formatter's rules were applied, or it was never run through them. The companion changes point the same way. The header's trailing comments on `FieldKind` and `FieldPanelData` get re-aligned, the parser tests expand a packed table of directive codes into one pair per line, and a long `EXPECT_EQ` gets wrapped. Probably one formatter configuration is being applied across the tree. It seems to set no short functions on one line, no short case labels on one line, and one element per line for braced lists that don't fit compactly.

I could wrap the dense block in formatter-off markers to keep the compact two-per-line table. That would preserve a nice visual grid. But it would be the one exception in the file, and the other tables here are already one entry per line. Conforming costs nothing at runtime and keeps future formatting runs from fighting with the file. For the switches, I'll put each `return` on the line after its `case` label and leave the trailing `return {};` after each switch alone. That matches how the style treats case labels, and it keeps every enumerator visibly handled.

What must not move is the content. `FieldIndex` returns positions, so the order of the forty entries has to stay exactly `PS0` through `SS9`. The entry count has to match `kFieldDirectorySize`, or the `std::array` initializer will fail to compile or leave trailing default entries. Every string literal stays byte-identical: the entry names, the `"#OP"`… `"#ADF"` directives, and the kind names like "two-row labelled selector". I'll check that nothing gets dropped or duplicated while splitting the paired lines.

Nothing else in the code has to change for this file. The header and test files get the same treatment so the whole set is consistent. In the tests, only whitespace and comment alignment are touched; the expected values stay the same. I still need to look at whether other sources in the tree have the same drift and were caught by the same pass.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. The directory test binds every field in its own section, and its comment puts that at 132. The section-directive and field-kind names are exercised through parsing. Those tests should pass untouched, which confirms the order, the count and the strings survived. If the project has a format check, re-running the formatter over the file afterward should produce no further changes.